The toolkit's own texts (file and print dialogs, input boxes, message box buttons, context menus) come out in Spanish only in the registry window. Every other run of the desktop windows, including the screenshot tour, shows them in the session's language. They should be in Spanish everywhere, like the rest of the program.

Right now the Spanish qtbase translation is loaded only inside runRegistryWindow. There it is a stack QTranslator, installed only if the load succeeds. prepareApplication is the shared setup every run of the windows goes through: it sets the icon theme and the help key, and it knows nothing of translations. So other entry points such as the tour never get it. The fix is to move the loading into prepareApplication through a small installToolkitTranslation function, and to drop the local copy from the registry window. The file is chosen by its name, qtbase_es, not by the session's locale, because the session may well be English.

A stack object won't work once the loading lives in a helper. The translator has to be parented to the application so it lives as long as the application does. If either load or installTranslator fails, I delete it and return nullptr. Returning the pointer lets a test check that the Spanish file was found and installed, and that a standard button text then comes out in Spanish.